This source file no longer matches what the project's code formatter produces. Two statements are wrapped by hand: the row that appendSalesRow builds for PPL_SALDO_DISPONIVEL_VENDAS, and the memoized call in saldoDisponivelVendas. A formatting check or a local format run would therefore rewrite them, which adds noise to unrelated work and review. The file should come out exactly as the formatter would write it. Behaviour must not change at all. The same cells must be produced in the same order, and the memo key and lookup must stay as they are.

Two statements in this file are laid out differently from the formatter's output. In appendSalesRow, the cells.insert call has its braced list on the first line and the continuation lines aligned under the opening brace. That list holds the product sequence, the company code and the twelve weight and quantity figures, which is fourteen values matching kSalesColumns. In saldoDisponivelVendas, the call to sqlite->memoWhileUnchanged<SalesRows> breaks inside its arguments, with the lambda on the next line. The formatter instead breaks after `cells.end(),` and repacks the list. For the second statement it breaks after the `=` and keeps the whole call on one continuation line. Several neighbouring files are being reformatted in the same sweep, such as the comment alignment in the SQLite connection header and some benchmark calls, so this is probably one pass of the formatter over the tree.

I want the formatter itself to decide the layout rather than adjust it by hand. Hand wrapping is exactly what drifted. Any other arrangement would just be flagged again on the next run. The repacking only moves line breaks. The order of the cells has to stay exactly as it is, because the columns of PPL_SALDO_DISPONIVEL_VENDAS are read by position. A swapped pair, say pesoBloqueado and quantidadeBloqueada, would still compile and silently report the wrong figures. The key string, the snprintf format and the lambda passed to memoWhileUnchanged stay the same.

A check should confirm two things. First, running the formatter over the file leaves it untouched. Second, whatever tests cover the sales-balance query still see the same fourteen columns in the same order and the same rows. A comparison of the memoized path with the non-SQLite path, if one exists, should keep agreeing.